When someone types a number in the grid with the Japanese input method still on, the digits come in as full-width characters, for example "－１２．５". The cell keeps them, but when it is read back it does not count as a number and becomes 0. The coordinate values or the point number are then silently wrong. In the number column and the three coordinate columns, such input should count as the number it spells, and the cell should show it in ordinary digits. Text that is not a number, and other columns, should stay exactly as typed.

Today GridCellEdited passes the incoming UTF-8 straight to Utf8ToCp932 and stores the result in the row. Full-width digits have CP932 forms, so they survive, but the read-back of the cell treats them as no number. The cause is that nothing maps U+FF10–FF19, the full-width minus and plus, the full-width period, and the full-width e and E to ASCII before storing. I also want to map U+2212 (the mathematical minus), since an input method may produce it. The fold belongs here at edit time, not in the parser, so the cell visibly shows what will be saved.

I will add a small FoldWideNumber helper that takes the column. It acts only on column 1 and on columns 3 through 5, the number and coordinate cells. It walks the code points with NextCodePoint, rebuilds the string with AppendUtf8, and records whether anything changed. If nothing changed it returns the input untouched. Otherwise it keeps the folded text only if it parses, with ParseInt for column 1 and ParseFloat for the coordinates. That keeps "１２Ａ" as typed rather than half-converting it. Other characters, such as surrounding spaces, pass through unchanged, so " −３０５１２.２５ " becomes " -30512.25 ". That relies on ParseFloat accepting the surrounding spaces, which I should confirm. The file needs includes for number_text.h and utf8.h.

The test should cover several cases. Column 1 with "１２" should give "12". The coordinate columns should handle a full-width minus, a U+2212 minus mixed with an ASCII point, and exponent notation such as "１．２Ｅ１". Non-numeric full-width text in a coordinate column should stay as its CP932 form, and full-width digits in column 2 should be left alone. The test should also check that none of this raises the replaced-text notice again.